The results window and the results-saving code still speak in terms of `clsWF`, `Module1` and `ProgramState`, names whose meaning is unclear. The wanted outcome is names that say what each thing is: the run's results and the session's state. Anyone reading or testing this code should be able to follow it without decoding cryptic identifiers. Behaviour must not change.

`ResultsWindow` takes a `std::shared_ptr<clsWF>` holding the findings and a `Module1&` called `globals`. The window keeps both, and on Save and Export passes them to `SaveResultsAs`. That function writes `ResultsSavePath` and reads `KeywordOpenPath` and `KeywordSavePath` from the same object. Nothing about the names `clsWF` or `Module1` tells a reader that one is the results table and the other is per-session state. The header also includes `ProgramState.h` and `clsWF.h` for them. I am renaming the types to `RunResults` and `SessionState`, the headers to match, and the member `globals_` to `session_`.

A typedef alias would be smaller, but it would leave two names for each type. So I rename everywhere in the same sweep. That means `SaveResultsAs`'s declaration and definition, `SaveResults` (which gets the session from `host.session()` instead of `host.globals()`), and the `KeywordCommands` header with its dialog and list names. The results table member `rstWF` becomes `table`. Other users of these types probably need a search too. The existing `ResultsWindowTest`, which checks the note about rows past the bound, only needs its constructions and its use of the table member renamed. It should still show one row and the same note text, which confirms that behaviour is unchanged.